The week window does not follow changes to personal foods. If a personal food eaten on some day is edited or deleted, the week's figures keep the old values until something else makes the view recompute, such as writing a day or changing person or week. A week whose only stored day cannot be worked out is described as having no stored foods, which is wrong. The week should recount its days as soon as a personal food changes. When no day can be averaged, the summary should say why each day is left out, so the user is not misled.

WeekModel today refreshes on PersonSession's currentChanged and personsChanged and when a day is written. The personal-foods catalogue is not watched. A day holding "Torta" from "Alimenti personali" keeps showing the energy from before the edit. After a delete it keeps the old figures instead of counting as a day whose foods are gone. The fix I plan is to connect PersonalFoodCommands::foodsChanged to scheduleRefresh. computeDays already recomputes from the stored days, so nothing new has to be written: the day is simply counted again against the catalogue as it now stands. Rereading on each change is simpler than patching only the affected cells, and it matches how the other signals are handled.

Refreshing more often exposes two problems. First, computeDays calls personalFoods().open() whenever a day needs a personal food. If the user has chosen to leave a damaged catalogue alone, that call would probably ask about it again on every refresh, so I switch it to openForSearch(). NutrientStore::values should then report a plain error for a personal food when the personal archive is not open, instead of running a query on a closed connection. Second, writeSummary takes an empty averaged_ to mean no stored foods. When some days failed, it should instead say "Nessun giorno della settimana si può calcolare" followed by the joined reasons in parentheses. Separately, the requirement share is appended only if amountText gives a non-empty string, so the summary never ends in an empty percentage.

The test should pin down the full sequence. Save the cake at 300 kcal and write it to a day in the next week, then expect 300. Save it again at 250, emit foodsChanged, and expect 250 with no day rewritten. Remove it and expect zero averaged days, with the exact summary naming 6 empty days and 1 day whose foods are gone. Finally, writing a day with apricots, a food named in English, should give one averaged day whose energy matches the average row.